The main window has drive, folder and file lists, but picking a drive or folder does nothing useful today. Nothing lists the recordings it holds, and clicking a recording in the list does not load it. Users need to browse to a folder, see its recordings listed at start-up and after each move, and open one by clicking it. Returning to a drive should land back in the folder they last used there.

The Form1 header declares the timers, the layout code and the probe fields, but it has nothing for the recording browser. The drive, folder and file lists are never wired to anything that fills List1 or loads a row. The list-pass and loader logic live in the browser core (RecordingListPass, RecordingLoader) behind host interfaces. So the window's job is to lend its controls to them. I don't want to copy that logic into the form. I'll declare the handlers Drive1_Change, Dir1_Change, File1_PathChange, the drive focus pair and List1_Click, plus Build_RecordingList taking a ListPassMode. A nested BrowserHost implements both host interfaces, and Connect_RecordingBrowser is called from the constructor. The handlers go in a separate source file so the main form file stays about layout and dragging.

The state comes next. The RecordingTable holds one entry per List1 row. ListActivity tracks whether a pass or a load currently owns the list, so a click during a pass doesn't race it. A map from drive root to folder remembers where the user was on each drive, which is why the map header comes in. Form_Load refreshes File1 and runs a start-up pass when there are files. FolderList needs a Refresh that rebuilds the subfolders without emitting PathChanged. Drive focus changes caused by the popup opening must not trigger a refresh. Tests should pin down the per-drive folder memory, that an empty folder skips the start-up pass, and that popup focus changes are ignored.